Every control message our connection sends is noticeably slow when the peer uses delayed acknowledgements. Each message goes out as its length word, then its header, then its body, in separate socket writes. With Nagle's algorithm on, the later pieces sit waiting for the peer's delayed ACK before they leave. Request/response exchanges stall on every message as a result. We want each message to reach the wire promptly, with the same byte layout as today. When a send fails, the trace messages should still say whether the size, the header or the data did not get out.

Today `ctl_connection::lowsend` builds a 4-byte little-endian length word and calls `sockp->sendbytes` three times: once for the word, once for the header, and once for the body when its size is above zero. It calls `proceedokay` between the writes, producing retcodes 1 through 5. Nagle's algorithm holds a small segment back while earlier data is unacknowledged. So once the length word is in flight, the header write waits for the peer's ACK, and a peer that delays its ACK adds that wait to every message. The fix is to put length, header and body into one buffer and make a single `sendbytes` call, after `body.makecontiguous()`.

The code's shape suggests other options. I could set TCP_NODELAY on the socket, but that changes behaviour for all traffic on it, and three writes would still mean three small segments. A gather write would need a new socket primitive. A temporary vector costs one copy, but these control messages are probably small, so the copy is cheap. It also leaves the wire format untouched.

I keep the failure tracing by looking at how many bytes got out. Under 4 means the size failed (retcode 1). Under 4 plus the header size means the header failed (3). Anything else means the data failed (5). A negative `n` falls into the first case, and `err` still captures errno right after the one call. The empty body needs a guard around its `memcpy`. One consequence I accept: the `proceedokay` checks between pieces go away, so retcodes 2 and 4 can no longer come from this path. Callers that test for those values still need a look. Tests should check that a framed message's bytes are unchanged, with and without a body, and that a short write maps to the right retcode and trace.